The window tests are flaky when several test processes share one X server or the machine is loaded. Both window searches, the one for the 640x480 game window in the render tests and the one for the window titled "Orvenna" in the executable test, walk the X window tree by hand. A window from another client can disappear between being listed and being queried, and Xlib's default error handler then ends the whole test process. The searches should skip such windows and carry on. The drawing-preparation test should also not count paths, textures or glyph pages left behind by the render tests that run before it.

Today FindFrameSizedWindow recurses from DefaultRootWindow. At each window it calls XGetWindowAttributes and checks for a viewable window of kit::kScreenWidth by kit::kScreenHeight. If that fails it calls XQueryTree and descends into the children. The executable test has a near copy, FindByName, that uses XFetchName and strcmp instead. Neither guards against a window dying mid-walk. The server then sends a BadWindow error, and under Xlib's default handler that error terminates the process. Other clients' windows come and go while the tests run: a game that has just exited, or an earlier test's window whose connection the server has not yet closed. So the crash is a race, not a logic bug.

I'll fix the walk once rather than twice. A shared FindWindow(Display*, const std::function<bool(Display*, Window)>&), declared in a small header, does the depth-first search from the root. It probably installs a temporary error handler so that a vanished window is simply passed over. Each test then keeps only its predicate. Here that is FrameSized, which returns the attribute check as a bool. In the other test it is Named, used through a lambda for "Orvenna". I could put an error handler into each recursive function, but then the same subtle code would live in two places. A predicate interface keeps the tree walk and the error handling in one spot. The predicates themselves still query windows, so the guard has to cover their calls as well as XQueryTree. I need to check that the implementation wraps the whole search.

Separately, PrepareDrawingLeavesNoPathForPlayToBuildAndTheFrameAsItWas runs inside the Render suite. It shares that suite's kit, so the paths, textures and glyph pages built by earlier tests count as "first uses". I'll move it into its own PrepareDrawing suite derived from WindowTest, so it gets a fresh kit. This assumes WindowTest sets up its kit per suite, and that is worth confirming.

The tests should still skip when there is no display or no 640x480 window. The search should return 0 when nothing matches. A test of the search itself would be useful: create a window, destroy it while a search is running, and check that the process survives and the search still finds the remaining match.